The document shapes API still passes colours, relative-position frames and text orientations as bare ints. Callers write magic numbers such as 255, 0xFFFFFF, 4 or 5, and the header comments have to explain what each number means. The shape methods and the automation Shape, Line and Fill wrappers should take and return the named automation constants (WdColor, WdRelativeVerticalPosition, WdRelativeHorizontalPosition, MsoTextOrientation), as the rest of the automation surface does. Call sites, including tests, then read as intent, and mixing up one kind of number with another fails to compile. Behaviour and XML output must not change.

Today DocumentShapes exposes color/setColor, relativeVerticalPosition/setRelativeVerticalPosition, relativeHorizontalPosition/setRelativeHorizontalPosition, textOrientation/setTextOrientation and addTextbox with plain int parameters and returns. Internally colorOf returns an int, falling back to AutomaticColor when there is no a:srgbClr. setSolid takes an int bgr. setVisible hard-codes 0 for a line and 0xFFFFFF for a fill. The frame setters index verticalFrames/horizontalFrames after a 0 to 7 range check. The orientation code indexes textDirections for 1 to 6. The header comments list what each number means, which is the smell here: the meaning lives in prose, not in the types.

I will switch these signatures to the automation enums from platform/automation/Constants.h. colorOf and setSolid carry WdColor throughout, with WdColor::Automatic as the fallback. setVisible's defaults become WdColor::Black and WdColor::White, which reads far better than 0 and 0xFFFFFF. I am assuming those enumerators hold those values. hexToColor and colorToHex probably need to work in WdColor too, or convert at the edge, and that still needs a look. The getters keep frameNumber and the orientation loop as they are and static_cast the int result to the enum. The setters turn the enum back into an int with automation::number and keep the existing range checks and error messages. Since enum class values can still be built from arbitrary ints, an out-of-range frame or orientation is still possible, and the checks must stay.

textOrientation's fallback for "wordArtVert" or "mongolianVert" becomes MsoTextOrientation::Vertical, replacing 5. The fallback for anything else becomes Horizontal, replacing 1. This only holds if Vertical is 5 and Horizontal is 1 in the constants. The rest of the code indexes textDirections by the same numbers, so the mapping has to line up, and I should confirm it in Constants.h. I will leave the loop over 1 to 5 alone. Orientation 6 maps to "horz" like 1, so a read returns Horizontal, which the header comment now describes as "horizontal rotated East Asian is written as horizontal".

While I'm at it, marginOffset and changeFrame take a bool vertical, so call sites end in an unreadable true or false. A small local Axis enum with Horizontal and Vertical makes those calls say what they mean. That is the same move as the public change, just file-local. I could instead pass the attribute name directly, but an axis enum keeps the "w:top"/"w:left" choice inside marginOffset where it belongs.

The other pieces have to move together. The DocumentShapes header declarations and comments change, and the automation Shape/Line/Fill wrappers change their signatures. The automation layer probably forwards straight through with no conversion. The tests swap literals for named constants: WdColor::Red for 255, WdColor{0x00FFFF} for the yellow fill, and WdParagraphAlignment::Distribute for 4. Any other callers, such as add-in slot code, need updating until it compiles.

Tests should pin down that nothing observable shifts. The solidFill XML stays byte-identical, for example the "FFFF00" srgbClr for WdColor{0x00FFFF}. A line comes back red after hiding and saving. A never-drawn line turns on black and a fill white. Frame round-trips between page and margin still adjust the offset. The orientation readback for wordArtVert yields Vertical. Out-of-range enum values still throw.